The mock merchant API is missing two behaviours real tills need. A till that gives up waiting cannot cancel a payment still in PENDING, because the reversal endpoint refuses it as being in the wrong state. There is also no way to simulate a sale that is declined immediately, with a readable error message in the sale's own answer. Both are needed to test till flows against the mock.

Today `MerchantApi::reversal` fails with 409 and `WrongState` unless the payment is SUCCESS, or PARTIAL_CANCELLED with a positive `rest()`. A PENDING payment falls into the refusal, so a till that times out has no way to cancel it. I am adding PENDING as another allowed status in that one condition and leaving the rest of the check as it is. FAILED payments must still be refused. The test will check that the pending sale reverses to REVERSED and that a later poll also returns REVERSED. Whether the existing reversal logic sets that status for a pending payment still needs a look.

For the declined sale, the ledger gains a scenario whose `charge` sets the status to FAILED immediately. `payment()` then adds an `error_message` ("Клиент отклонил оплату") to any answer whose status is FAILED. I hang it on the status, not the behaviour, so that repeated transactions hitting a FAILED payment also carry the message. The test should cover the message text and the 1012 error when such a payment is reversed.